A series definition can list a result file whose path is only blanks or control characters. Today such an entry is kept as a tournament. It has no usable file, writes back with an empty path, and can end up with an empty name. Such entries should be skipped on reading. Every tournament that is kept, including one whose file is missing, should always carry a non-empty name.

In parseSeriesDefinition, the loop over numbered KeyPlik keys skips an entry only when resultFile is literally empty. A value of spaces or control characters gets through. It is resolved, given a place, and later written back trimmed, which leaves it empty, so a read–write round trip does not reproduce the same set of tournaments. The fix is to test wirs::trimText(resultFile) instead of the raw string, in line with how names are already checked. The name has a similar gap. When the description is blank, it falls back to fallbackName(resultFile), and for a file name made only of blanks that fallback can itself come out blank. So I add a final fallback, "Turniej %1" using the key number n. That guarantees a kept tournament always has a name, even when its file is away.

The fuzz harness needs a matching update. Its path comparison should allow for what Windows-1250 can store, since unrepresentable characters come back as "?". I will also check that it still aborts when the entry count differs after a round trip.